When a print dialog can't show its pane, the platform layers still complain about whatever they refused (a malformed bundle Info.plist, an unreadable PPD, a bad nib or strings table) straight to the application's standard error. The host's debug log, which already explains why the pane is missing, never sees them. These warnings should follow the host's diagnostic console like CFShow does: into the debug log when the host set a sink, and to standard error only when it did not.

Today CFShow is the only writer that honours the console sink. Its file-local WriteConsoleLine hands the line to consoleSink when the host set one and falls back to standard error otherwise. Every other warning in the platform layers calls std::fprintf(stderr, ...) directly and bypasses the sink. That covers CFPlugInCreate's Info.plist complaints, CFPlugInInstanceCreate's missing function, the PPD opener, localized-string tables and nib lookup. So a GTK application hosting panes gets stray lines on its own stderr, and the debug log records only "no pane for printer" without the underlying reason. Redirecting stderr from the host would catch far more than ours. Making each layer keep its own sink would duplicate state. So I'll expose one public WriteConsoleLine(const std::string&) next to SetConsoleSink in the CFHost header. The existing static helper becomes WriteLine to avoid the name clash. Callers build the line with EscapeBytes as before and drop the trailing newline, since the sink takes bare lines. The CFBundleCreate warning for a malformed plist has to move over too. I still need to find its call site, and the remaining fprintf(stderr) uses are worth a sweep.

For the test, I'll extend WithoutThePaneTheApplicationStillPrints so each case also names the platform line it expects in the log. The broken ZORPDE.plugin case expects the "CFBundleCreate: …/Info.plist: malformed" line. The no-PPD case passes an empty string, which Logged probably matches trivially, so I should confirm that.